The ravtotal.xml wrapper text, "<RAVTotal>\r\n" before the day logs and "</RAVTotal>\r\n" after them, is typed out separately in several consolidation paths. If one copy is edited and the others are not, the paths write or expect different framing. I want every path to share one definition so they cannot drift.

ConsolidateListed appends "<RAVTotal>\r\n" to result.bytes, copies the day log files through CopyDayLogFiles, then appends "</RAVTotal>\r\n". ConsolidateAndLoad and ContinueConsolidation each build local head and tail QByteArrays from the same two literals. ConsolidateAndLoad uses head.size() as the starting offset. ContinueConsolidation reuses bytes from an existing ravtotal.xml. So a mismatch would misplace offsets, not just change the output. I'll put two inline constexpr char arrays, kTotalHead and kTotalTail, in the shared header beside kNoLogFilesText, and have all three functions use them.

A function returning QByteArray would work too, but plain constants match how kNoLogFilesText is already kept. They also convert cleanly both when appended with += and when used to initialise the existing head and tail locals, so those locals stay as they are. The bytes written do not change. A test should check that the consolidated output starts with the head and ends with the tail exactly, including the CRLF, and that ConsolidateAndLoad still gives an offset equal to the head's length.